Doubao endpoint aliases can be parsed from text, but nothing loads them from the endpoint file in the program folder. Users who put that file next to the program, usually saved in the local ANSI code page such as GBK, get no aliases. The file should be read once per run. If it is missing, a later call should try again.

Today `ParseDoubaoEndpointText` splits each line and stores the lowercased name in the map, but nothing feeds it the real file. I'll add a loader that reads `ProgramDirectory() + DoubaoEndpointFileName` through `ReadTextFile`, passing an "ANSI" charset default so a GBK file decodes correctly. That call probably still honours a BOM if the file has one. The decoded text then goes into the shared `DoubaoEndpointMap`.

For "load once" I use the simplest guard: return early if the map already has entries. That means a missing or empty file leaves the map empty and the next call tries again, which is the behaviour I want. It also means clearing the map forces a reload. The test sets a program-directory override and checks four things. A missing file yields nothing. A GBK "豆包Pro" line loads as the lowercase "豆包pro". A changed file is not reread, either by a direct call or by constructing `rg_QuorvaneWenZhangGaiXieLei`, which presumably calls the loader in its constructor, so I should check that side. After a clear, a new client picks up the new contents.